When the program runs against a database on a server instead of a local file, two things go wrong. The timetable title names the college after the connection URI treated as a file path, which gives a meaningless name. The program's folder, where the template lies, is worked out from that URI too. A server database should be titled by its database name, and the folder should be the program's own.

CollegeName today takes the stem of the target as a filesystem path. That works for a file. For a server URI it returns some fragment of the URI's path part, not the database name. The fix I want is one function that gives the name a user knows a database by: the file's stem for a file, or the dbname for a server target, chosen with Connection::isServerTarget. To get the dbname I rely on libpq's PQconninfoParse rather than splitting the URI myself. That way percent-encoding, query parameters and key=value strings are read exactly as libpq reads them when it connects, and the same parse also fills host, port, user and password into a ServerAddress. If parsing fails I free the error text without showing it, since it may quote part of the password, and I throw db::Error with shownTarget(uri). The header also needs an entry for this.

In main_window, programFolder currently calls absolutePath on the connection string. For a server target it should return QCoreApplication::applicationDirPath instead. The test should check that, with FConnectionString set to a server URI, programFolder equals the application directory. A test for the title should check that a server URI yields its database name and a file path still yields its stem.